The EMF record-type constants are referenced by their Windows-style macro spellings, such as EMR_MOVETOEX and EMR_EOF, throughout the test builder and the test suites. This is inconsistent with the rest of the codebase's constant naming. The record types should be renamed to the project's kCamelCase convention, and every use should be updated so the builder, its usage comment and the tests still compile and behave the same.

The test EmfBuilder writes an EMR_HEADER dword at the start of the header and builds a fixed 20-byte EOF record whose first byte is emf::EMR_EOF. Its doc comment also shows example calls using EMR_MOVETOEX and EMR_LINETO. Once the record-type names in the emf namespace are renamed, this helper stops compiling. I will switch it to kHeader and kEof, and switch the comment to kMoveToEx and kLineTo. The bytes do not change. The eof initializer still holds the type byte followed by 0, 0, 0, 20, …, 16, …, 20, 0, 0, 0, only reflowed. Header size, frame and signature handling stay as they are.

I am not keeping the old EMR_ names as aliases. That would preserve the inconsistency the rename is meant to remove. The other test files will need the same mechanical substitution: the rich-sample checks, the recording-page slice and switch, and the header and state-record expectations. Any remaining uses elsewhere still need a look. The existing tests already check record types and the EOF field layout ({0, kEof}, {4, 20}, {12, 16}, {16, 20}), so if they still pass, the encoding is unchanged.